The mini window is shaped from one shared mask, so for the Japanese-English edition the outline does not match its own application picture. Each edition needs a shape mask that fits its picture, so the mini window looks right in every edition.

Today the Edition struct ties each edition to its letters, its application picture, its splash picture, its help path and the japaneseEnglish flag. It says nothing about the shape of the mini window. The mask that gives the picture its shape is probably taken from one place for every edition. That works for the English-Italian, German and Spanish pictures, which can share one outline. The Japanese picture, Icona_Giapponese, has a different outline and needs its own mask, Icona_Giapponese_Mask. Adding one more japaneseEnglish branch at the point where the mask is used would work, but it spreads per-edition picture data across the code. I prefer to add a mask picture pointer next to the application picture pointer, with an accessor like applicationIcon().

Every edition must supply a mask, and so must kUnknownEdition, which takes AppIconMask. That lets the accessor call through without a nullptr check. This differs from splash, which may be null. I also widen the japaneseEnglish comment to list everything that edition does differently. Whatever code builds the mini window's shape still has to be checked and switched to the edition's mask. A test should pin down that "je" returns the Japanese mask and that the other editions, including the unknown one, return AppIconMask.